When files are dropped onto the window, the global memory holding the dropped file list is unlocked only if the handler finishes normally. If running the user's drop-file statement throws or otherwise leaves the handler early, the lock is never released. The unlock should happen on every exit path, just as releasing the storage medium already does.

OnDrop fetches the data in the file format, wraps the StgMedium in a small local Release struct whose destructor calls ReleaseStgMedium, then GlobalLocks the hGlobal to get a DropFiles pointer. It walks the files with DragQueryFile and runs RunStatement for each one. GlobalUnlock is only called after the loop, right before returning kTrue. Any exception from RunStatement, Utf8Left or the string allocation skips the unlock, while the medium still gets released by the destructor. The lock count then stays unbalanced on a handle that has already been freed.

Since a scope guard already exists, I'll store the locked pointer in Release and have its destructor unlock before ReleaseStgMedium, which is the required order. Initialising the pointer to nullptr means nothing is unlocked if the lock never happened, and it also covers GlobalLock returning null. Adding a second guard would also work, but then correctness would depend on destruction order across two objects. A test should make RunStatement throw partway through a multi-file drop and check that GlobalUnlock runs once, before ReleaseStgMedium.